The main view lets me select points only by clicking them one at a time, or Ctrl-clicking to add more. A press on empty space followed by a drag does nothing useful. I want to drag a rubber band from empty space with the left button and, on release, select every point of the current frame inside it. With Ctrl held, the points inside should be added to the current selection. A small wobble of the mouse should still count as a plain click. Selecting this way is not an edit: it should not touch the undo history or mark the file as unsaved.

Today `imgMainMouseDown` finds the points under the cursor with `PointsUnder` and applies `SelectionAfterPress` with the Ctrl state. It then sets up either a drag of the selection, a rotation on the right button, or a limb turn in limb mode. A left press that hits nothing just changes the selection the way a click does. The mouse moves that follow have nothing to act on. The gesture state has no notion of a band, so the band needs its own small piece of state. It records whether a band is armed, whether it is showing yet, the Ctrl state at the press, and the two corners.

I arm the band only for a left press where no flag in `hits` is true. That press happens inside the branch that already excludes the pan key and rotate mode. I keep the ordinary press handling ahead of it, so a press on empty space still clears or keeps the selection exactly as a click does. The band does not appear until `BoxStarted` reports that the mouse has moved past the threshold from the press, so a release without real movement stays a plain click. Once the band is armed, `imgMainMouseMove` updates the second corner, repaints if the band is showing, and returns early, so nothing is dragged in that gesture.

For drawing, I could paint the band straight onto the existing picture, but the previous band would then stay behind. Instead I repaint the scene each move. I draw the selection overlay on top when something is selected, then the band, and call `showNow` so the picture updates during the drag. That needs a new private `paintBox` helper. While I am in `paintScene`, it also has to carry the view's pixel ratio onto `imgMain->pictureRatio` and clear `blankShown_`, because the scene bitmap is now sized for that ratio.

On release, if the band was shown, `PointsInBox` gives the points inside and `SelectionAfterBox` combines them with the current selection: the points inside alone, or added to it under Ctrl. I push the result through `setListSelection` and `lstItemsClick` as a press does, so the list and the drag origins follow. Nothing touches the document, so no history step is recorded. I reset the band state before calling `endGesture`. The gesture can also end without a release, when a dialog opens or the view loses the mouse. In that case `endGesture` sees a band still showing, drops it, and calls `RedrawScene` so the band disappears while the selection stays as it was. Every path through `endGesture` leaves the band state empty.

Tests should pin down the following. `BoxStarted` stays false at exactly the threshold on both axes and turns true one pixel beyond it on either axis. `PointsInBox` includes points on both corners and gives the same result whichever corner is the press. `SelectionAfterBox` replaces the selection without Ctrl and unions it with Ctrl. A box selection must leave the history and the unsaved mark unchanged.